The recent-files list does not persist across runs in the way users expect. It should live in the user's profile as an INI file, stored under a per-application folder inside the profile folder. A file opened in one session should then show up as the only recent entry the next time the app starts. This matters because users expect their recent-files list to survive restarts.

The shell test fixture builds COcularisApp from a ui object and a StartupServices value. StartupServices carries a profileFolder, which the new test sets to a temp directory named after the process id. The goal is this: after one run that opens a BMP from the command line and exits cleanly, the profile folder holds "应用程序向导生成的本地应用程序/Lumetra Pro.ini". A fresh instance started with no arguments must then report exactly the BMP's path from RecentFiles().Entries(). I do not yet know where the recent-files list is currently stored, or whether it is flushed on ExitInstance. Both need checking in the app code, and the save probably has to happen at exit and the load at InitInstance.

Keying the temp folder on getpid keeps runs from colliding, which is why the test needs unistd.h. The subfolder name is unusual, so I reproduce it exactly as the app expects. I call Settle() between runs to let pending work finish. The test removes the folder at the end. It pins down three things: the file's location, that the list survives a restart, and that the list does not duplicate or drop the entry.